Glyphs placed with textPath on a cubic whose control points sit on its endpoints (for example "M 50 10 C 50 10 50 90 50 90") can come out with the wrong rotation near the ends. That cubic is visibly a straight line, so every glyph on it should follow the line's direction, whether the line runs down or up and to the left, at the start or the end.

The glyph's rotation probably comes from the cubic's first derivative at the glyph's parameter. When the first control point equals the start point, or the second equals the end point, that derivative is zero at the endpoint and tiny just next to it. The direction is then undefined or numerically noisy, and a glyph near either end probably ends up horizontal or skewed instead of following the line. The real direction at such an end is the limit of the tangent, which for a cubic is the direction towards the next distinct control point. I would use that when the derivative vanishes, rather than nudging the parameter by an arbitrary epsilon, which would need tuning and could still be thrown off by rounding. The existing hairpin case has to keep passing, so the fallback must not disturb directions where the derivative is small but real.

The test checks two straight cubics. One runs down and should give 90 degrees. The other runs up to the left and should give -135 degrees. Each uses startOffset 0 and 79.9. The angle is measured from the baseline corners of the glyph's box, the third and fourth points of its path data, to within 0.1 degree.